With two documents playing and following playback, the app can probably hang. The waveform display controller asks the transport about play state and position while holding its own monitor, which inverts the lock order in which the transport's monitor comes first. Playback and quitting should never stall.

Right now imp_updateNumericAndHMSDisplays takes the controller's monitor and refreshes the HMS, sample-count and selection readouts. Still holding that monitor, it calls playbackTimerTick. playbackTimerTick takes the monitor again and then calls receiver->isPlaying() and document_->presentPlaybackPosition(). Those calls probably take the transport's monitor. The transport's monitor is meant to be locked first, so if a transport thread holds it while waiting on this controller, the two threads can deadlock. I will split the readout work into a helper that runs inside a scoped guard and returns false when there is no document. playbackTimerTick then runs after that guard is released. Inside the tick, I query followsPlayback, isPlaying and the position before taking the guard, and do only the first-waveform lookup, the visible-range check and scrollToFirstSample under it.

Taking the transport lock explicitly would spread locking knowledge across classes, so I avoid it. One edge case is that the position can be slightly stale by the time the view is paged. That costs at most one late scroll, which is acceptable. The early return with no document stays. The AppTest case with two playing documents waits up to 10000 ms for both positions to pass 4410 and then quits. It guards against the hang. In that test I only rewrap the waitUntil assertion for formatting, and its meaning does not change.